The core status printer takes two booleans, one for standard error and one for title mode. Together they allow four combinations for what is really three destinations, and the roles of the booleans overlap. At call sites such as `status_vprintf(true, width, fmt, args, false)` a reader cannot tell where the text ends up. I want the destination stated once, readably, at every call, with no meaningless combination possible, and with the same output as now.

Today status_vprintf takes to_stderr and title_mode as separate bools. The header describes how they are resolved: to_stderr wins, and title_mode only matters when to_stderr is false, so true/true quietly behaves as a status line on standard error. Every caller in this file passes a pair of literals: true,false for status_printf and status_printf_width, and false,false for stdout_status_printf and status_stream_printf. The title form is reached only by callers elsewhere, such as the tests. I'll replace both bools with a single scoped enum, status_target, declared next to the prototype with three values: standard_error, standard_output and terminal_title. I'd rather do this than keep the bools and add wrapper functions, because the invalid fourth state would still exist. An enum class also stops a stray bool or int from converting into it implicitly. Inside the function I derive to_stderr and title_mode locally from the target, so the formatting, truncation and writing logic stays as it is and the output is the same byte for byte.

The header comment needs rewriting so it describes the status line and title forms instead of the flag precedence. The test helper call_status_vprintf should take the target in place of the two bools. Its cases should still pin the title form (text with the line feed stripped, 8 characters shown), the truncation rows on standard error, and a null format returning 0 with nothing written. Any other callers of status_vprintf in the project probably need the same update and still need a check.